Loading the generic-drug info table and looking up entries by drug code is slower and uses more memory than it should. Each entry is keyed by its twelve-character code string. Lookups should be cheaper while behaving exactly as before: duplicates still get reported, and codes that are unknown or malformed still find nothing.

Today GenericInfo::read stores every row it accepts in a QHash keyed by the code QString. GenericInfo::entry hashes whatever string it gets against that table. PriceList::read works the same way with its own duplicate table. Every key is a separate heap string, and hashing twelve characters on each lookup adds up across a full price list. A price code is twelve base-36 digits, and 36^12 fits in a quint64. So I can pack the code into an integer and key both tables on that, using a single conversion helper in PriceList shared by both readers.

The packing is only meaningful for strings that PriceList::isCode accepts. Anything else would map to an arbitrary number and could match a real entry. In read, the check just before the lookup probably already rejects non-codes with continue, but that still needs a look. In entry I add an explicit isCode guard so any other string returns the empty Entry. Tests should pin down three things: duplicate codes are still reported, a valid code finds its entry, and a malformed string returns none rather than a spurious match.